The shared-memory fuzz test no longer matches the project's conventions. The framework's parameter and setup accessors, and the shared test helpers (the instance factory, the registry-name helper, the block driver and the finiteness check), now use lowerCamelCase names. This file still calls the old PascalCase spellings, so it drifts from the rest of the suite and will stop building once the old names are gone. It also still puts function braces on their own line and has one over-long array initialiser. Bring the file in line with the new naming and the formatter's style, without changing what the test does or checks.

This test opens a registry segment through a keeper, then forks a scribbler that writes random and special 32-bit words across the raw segment. It skips only the registry mutex, which `InMutex` detects with `offsetof`. Meanwhile four instances, alternating VST3 and CLAP, process sine blocks and idle. Throughout, it checks that parameters stay within their min and max, outputs stay finite and bounded, and meters stay finite. All of that logic is fine. What is wrong is the spelling. It calls `GetParam`, `Value`, `GetMin`, `GetMax`, `SetSampleRate`, `SetBlockSize` and `SetParameterFromHost` on the framework. It calls `MakePelmor`, `TestRegistryName`, `AllFinite`, and `Sines` and `Run` on `Block`, from the test support code. Those are moving to lowerCamelCase across the project, and the other test files are being moved the same way.

The cause is a project-wide rename and reformat, not a defect here. I rename every call site to `getParam`, `value`, `getMin`, `getMax`, `setSampleRate`, `setBlockSize`, `setParameterFromHost`, `makePelmor`, `testRegistryName`, `allFinite`, `sines` and `run`. I also rename this file's own helpers, `InMutex` to `inMutex` and `ParamsSane` to `paramsSane`, so local free functions follow the same rule. Function and test bodies get the opening brace on the signature line, which matches how the sibling files are being reformatted. The `specials` initialiser is too long for the column limit, so it wraps onto two aligned rows. Its eight values and their order stay exactly as they are, since the scribbler indexes it with `rng.next() % std::size(specials)`.

One thing I must not over-apply. `OnReset`, `OnIdle` and `OnActivate` keep their capitalised names here. The other files also keep `OnReset` and `OnIdle`, so these are probably framework callbacks whose names are not part of this rename. Renaming them would break the build, or silently call something else if an overload existed. Likewise `editorOpen`, `applyTrackState`, `inMeterDb` and `outMeterDb` are already lowerCamelCase and stay untouched. The `Rng` struct and its `next()` only get the brace change. I could run a blanket search-and-replace on leading capitals, but that would catch these callbacks and gtest's own macros, so I go name by name instead.

Nothing about behaviour may move. The seed `0x9E3779B97F4A7C15`, the 2500 ms run, the 1000-write bursts, the 4-byte alignment of `at`, the 1-in-3 chance of a special value, the 48000 Hz rate and 256-sample block, and the `1e3` output bound all stay. So do the 1-in-10 parameter change, the 1-in-200 deactivate/reactivate, the 1-in-5 track state reset, the 2 ms idle sleep and the `k > 100` progress check. `__LINE__` is still the failure code. Those values shift with the reformatting, but they are only diagnostics, so that is harmless.

Beyond this file, the rest of the suite needs the same treatment so nothing calls an old name. The latency, push, shared-machine and parameter-table tests are being converted alongside this one. Whatever other test sources use these helpers or accessors still need a look to confirm none are missed. The helper definitions themselves, including `RawSegment` and `CHILD_CHECK` in the test support namespace, need a check too, to be sure `RawSegment::open`, `size` and `bytes` keep their current lowercase names.

The proof is that the file compiles against the renamed framework and helpers, and that this fuzz test still passes as before. It should still finish its run without hanging on `plugs.clear()`, complete more than 100 blocks, and report no insane parameter or non-finite output. No new assertions are needed, since the change is intended to be purely mechanical.